The trace benchmark always runs with the default trace options, so there is no way to see what the refined centre-line option does to its results. Its report also misses three weak points that matter for drawings. It does not say whether the stem of a T junction ends on the bar's centre line. It does not say whether each dash of a dashed line comes back as its own straight piece. It does not count arcs the tracer invents where no circle or arc was drawn. I want the option switchable from the command line, and these three measures added to the report.

Right now main reads the sheet width and height as positional arguments from argv[1] and argv[2] and builds a const settings::TraceOption with the defaults. b_Refine is never set, so the refinement stages never run in the benchmark. That includes the new stage that carries line ends onto strokes, which runStages only calls when b_Refine is on. I can't measure a stage the benchmark never runs. The report covers lines, circles and arcs, but none of the junction, dash or spurious-curve behaviour that stage is meant to improve, or could make worse.

For the switch, I'll accept "--refine" anywhere in the arguments. I'll compact argv in place so the positional width and height parsing keeps working whether or not the flag is given, then lower argc to match. The options object has to lose its const so I can set options.b_Refine. I'll print "refined centre lines: on/off" first so two runs can't be confused.

To find T junctions I go through the drawn primitives. A stem is a Line whose joins index names a bar. I only count it when its first point is exactly the bar's midpoint; any other joined line is a crossing and is skipped. The root's y is flipped with top, like the rest of the comparisons, and the stem direction gets its y negated the same way. A plain nearest-endpoint search would be wrong here. The bar is often split at the junction, and those pieces' ends sit right at the root too. So I'll write a helper, NearestEndAlong. It considers both ends of each Line and of each PolyLine with at least two vertices. It accepts an end only if it lies within 10 px and its end segment runs within 20° of the stem's direction away from the root. If no end qualifies, it returns a huge value. Stems are then tallied within kEndTolerance and kLooseTolerance, which the report calls 1 px and 2 px.

Dashes come from the DashedLine primitives. I step along each line by dashLength plus gapLength, clamp the last dash to the line's length, and skip degenerate lines and periods. A dash counts as found if some traced segment joins its two ends within the loose tolerance, in either order.

For false arcs, each CArc is checked against every drawn Circle and Arc: centre and radius must both be within the loose tolerance. Bulged polyline segments need their own centre and radius. The radius is chord·(1+b²)/(4|b|). The centre lies off the chord midpoint along the left normal, at distance radius minus the sagitta |b|·chord/2, on the side given by the sign of b. The next vertex wraps modulo the vertex count, and chords under 1e-9 are skipped. I'll report false arcs per 100 drawn lines, and guard every percentage against a zero denominator.

Things to check: a semicircle bulge (b = 1) must give a centre at the chord midpoint and a radius of half the chord. A sheet with known T junctions should count every stem. Running with and without --refine should show the on/off line and leave the width and height parsing unchanged.